The Aho-Corasick build lays out state ids in a particular way, and the search depends on that layout. Nothing checks it today. If the layout breaks, the search can return wrong matches silently instead of failing. I want debug-check builds to verify the layout after every build: the start state, dense rows, the dead and match states, and the pattern ids stored with them. Release builds should cost nothing extra. The unit tests should prove that these checks actually ran.

Right now `AhoCorasick::build` assigns ids through `StateIds` and fills `states_` with `emit`. It then records `start_` and `dense_end_` and trusts that the search's assumptions hold. Those assumptions are:
- The root is id 0.
- A state is below `dense_end` exactly when its node has a row.
- A state falls in the special range from `dead` to `max_special` exactly when its node is the dead node or has a `match`.
- For a match state, the word just before it holds the pattern id.

A mistake in `emit` or in id assignment would break matching quietly. So I'll add a file-local checker that takes the nodes, the ids and the emitted words, and call it right after `emit`. It guards with `if constexpr (!detail::kDebugChecks) return;` and uses `CORVANTA_DCHECK` from `debug_check.hpp`, so release builds pay nothing. I prefer this to asserting inside `emit` because it checks the finished result against the node data, which is what the search actually reads.

For the range test I'll use one unsigned comparison, `sid - dead <= max_special - dead`, so ids below `dead` wrap and fail the test. This probably needs `max_special >= dead`, which is worth confirming. The dead node is special but stores no pattern word, so the `st[sid - 1]` check skips it. The existing agreement tests already build many automatons. The extra test only needs to pin down that `kDebugChecks` is on in the unit-test build, otherwise these checks never run there. The same pattern is being applied to the string map and to recognition hits.